The game record's phase (discarding, bidding, drawing, mahjong, drawn hand, end) is held as free text, and every check or assignment compares against string literals. A misspelled phase compiles fine and silently never matches, so a test or a rule check can quietly test the wrong thing. I want the phase to be a closed set of named values that the compiler checks. Assignments and comparisons everywhere, including the input-handling tests, should use those values. Failing assertions should still print the phase in readable form, and game behaviour must not change.

Right now `KRozgrywka::stan` is a `KStanRozgrywki`. It behaves like a string: it is assigned from literals such as "odrzucanie" or "licytacja", or even from `std::string("mahjong")`, and compared with `==` and `!=` against other literals. Its stream operator just casts it to `const std::string&`. The input-handling test fixture follows the same pattern. The constructor puts the table into "odrzucanie" with seat 2 active, `Licytacja(gracz)` sets "licytacja", the no-move-click cases set "licytacja" in one of their setups, and the key tests switch between "odrzucanie" and "dobieranie". Nothing stops a typo. A test that sets "odrzucanie " or "licytcja" would compile and would then exercise a path where no move is legal, so it could pass for the wrong reason.

I'll introduce a scoped enum, `StanRozgrywki`, with one enumerator per phase the code already uses: odrzucanie, licytacja, dobieranie, mahjong, gulasz, koniec. `stan` becomes that type. I'm choosing an enum class over keeping the string wrapper with a whitelist of constants because the call sites would still accept any literal and the mistake would only surface at runtime, if at all. With a scoped enum, a leftover string comparison stops compiling, so the compiler lists every site I have to touch. The enumerator names match the existing literals exactly, so each replacement is mechanical and no meaning shifts.

Printing still matters. gtest's `EXPECT_EQ` on `stan` needs an `operator<<` so that failures read "odrzucanie" and not a raw integer. I'll replace the string-cast operator with one that takes the enum by value and writes `Tekst(stan)`, a function that maps each enumerator back to its word. Wherever the phase crosses a text boundary, such as the save file that the save test populates with "odrzucanie", I need to look at how it is serialised and parsed. The file keys and values should probably stay as they are so old saves still load, and an unknown word on input needs a defined fallback instead of a silent default.

The other sites are spread across the program. These include the deal setup that ends in the discarding phase, the move validator that branches on discarding and bidding, the host and client end-of-game checks on koniec, the screen that only draws calls while bidding, the network-abandon path that forces koniec, the scoring tests that use mahjong and gulasz, the engine benchmarks and fuzzers that loop until koniec, and the controller test's `GrajDoKonca`. In this test file the change is literal for literal. The fixture constructor, `Licytacja`, the "bidding" case in `KlikBezRuchuNieOdrzuca`, the per-case reset in that loop, the host/client discard test, the failed-send test, the own-kong test, the key test that switches back to discarding, and `KimMNicPozaLicytacjaIOdrzucaniem` all move to the enumerators. The assertions themselves stay the same.

One edge case is implicit conversion. If anything still builds a phase from a runtime string, such as network messages, save loading or fuzz input, it has to go through one explicit parse point, and that point needs a defined answer for unknown text. An enum class won't convert to or from int implicitly, which is what I want. A `switch` over it should also cover every enumerator, or have a deliberate default.

For tests, the existing suites are the main guard. The input tests should still show that clicks do nothing outside the discarding phase and that K and M do nothing outside bidding and discarding. The deal test should still show the hand ends up in discarding with the dealer active. I'd add a small check that `Tekst` and its inverse round-trip every enumerator, and that streaming a phase gives its word, so failure messages and saved games keep their current text.